When exporting vCards for the phone, a number with an extension is probably lost, because the phone cannot dial the extension. The closing note also gives only a count of left-out numbers. Numbers with extensions should be written without the extension. The note should say so and name the entries affected, so users can find and fix them.

Today writePhoneCards returns a bare long. phoneNumberPiece passes the number's text straight to phoneDigits. A number carrying an extension probably fails that check, so it is counted as left out rather than written. The caller can only say how many. I will split the extension off with splitExtension and give only the main part to phoneDigits. A flag records that an extension was dropped. The return becomes a struct with the left-out count, the extension count, and the entry names behind each. A bare pair of counts would not let the message name anyone. A name is recorded when a count rises while the pieces of one numbers column are walked, so several bad numbers in the same column name their entry once.

The name comes from a new public entryName, built as "family given" from the card view. It returns empty when a card has no name. It is public because the export code also uses it. That code wraps the rows to track the row being written, so Cp932Sink can name the entry behind a replacement. The note then gains a clause listing the entries, plus a new sentence about extensions. Any other caller of writePhoneCards needs a look, since the return type changes. Tests should check three things. A number with an extension is written as its main digits only, and counted and named under extensions. An unusable number is counted and named as left out. An entry with two bad numbers in one column appears once.